When someone creates a new account, the creation screen cannot tell them where the master key will be kept. It might go to the desktop keyring (Secret Service) or to a key file in a configuration folder. Today they find out only afterwards, through the key-file notice at first unlock. The page should be able to say beforehand which of the two will be used, and name the folder when it is the key file. Asking must not create any key, file or folder, and must not show a prompt. The answer must be the same choice that creating the account then makes.

Today protect_for_user decides inline. It asks the keyring store whether it is available() and turns the yes or no into secret_service or file, and that happens only while it is actually making a key. Nothing else can ask the same question ahead of time. If I copy the ternary into a second place, the answer the page shows could drift from what creation really does. So I'll move that mapping into one small helper, fresh_location, in the anonymous namespace and have protect_for_user call it.

Then I'll add fresh_key_home(KeyStores). It makes the same available() call and hands back an error text when the keyring's presence can't be told, such as a bus that is named but doesn't answer. That is the case where protect would fail too. For the keyring case it returns the location with an empty folder. For the key-file case it adds key_file_folder(), which is only declared in the header shown; I still need to check that its body creates and checks nothing. A keyring that is there but locked still counts as the keyring, because that is where protect would try to put the key, even though storing it would then fail. A no-argument overload builds the real stores the same way the other convenience wrappers probably do. The custody layer turns the result into the keyStore JSON for security_state.

Tests should pin down four things. First, for each fake keyring mode, asking creates no keys. Second, the reported location matches what protect_for_user then uses whenever protect succeeds. Third, the folder is empty exactly when the answer is the keyring. Fourth, in the key-file fallback, the named folder is where the key file appears, and nothing exists on disk before that.